The random expression generator behind the SQL differential test never produces several operators that relam now accepts: the right semijoin (both natural and with a condition), duplicate elimination (delta), and limit. The semi-, anti- and outer joins are also only ever generated without a condition. As a result, nothing compares these forms against SQLite, and a wrong row set or a wrongly named attribute could go unnoticed. The generator should produce all of them, with the attribute names relam gives each result. The coverage check should fail if any of them never gets evaluated.

Today `expr` draws `below(14)`. Cases 0 to 12 map to specific builders and the default falls back to `project`. `qualified` passes a condition only when the word is `tetajoin`, so `leftjoin`, `semijoin` and the rest always come out with empty brackets. The attribute list `qualified` returns is always the full product naming, `P.` for the left attributes followed by `Q.` for the right. That is right for the theta and outer joins, but not for joins that keep only one side. Meanwhile the reader no longer rejects δ and ⋊ as missing operators, so those operators are real and deserve differential coverage.

I'll widen the draw to `below(18)` and add four cases: a conditioned join picked from the six join words, a natural `rightsemijoin`, `limit`, and `delta`. The fallback to `project` stays the default. In `qualified` I'll build the condition for every word except `product`. I'll still compute it over the full product, so it can refer to both operands, and only then cut the attribute list. Semi- and antijoin keep the first left-width entries, and the right semijoin drops them. In `naturalJoin` the right semijoin takes the right operand's attributes. They keep their plain names when something is in common and get the `Q.` prefix when nothing is, which matches how the product names them in that case.

Limit is the risky one, because SQLite and relam may break ties differently. So I'll sort on every attribute, each at random ascending or `desc`. Since the rows form a set, that order is total and the first N rows are determined. The count is drawn from 0, 1, 2, 3 and 50, which covers an empty result, small prefixes, and a limit larger than any table. Delta keeps the operand's attributes unchanged, since relam's results are sets already.

The differential test's coverage list needs the new pieces: the conditioned joins spelled with a `[P` prefix, `rightsemijoin[]`, `limit[` and `delta[`. Then a run fails if the generator or the evaluator never exercises them. The SQL translation of these operators probably needs a look, to confirm it handles the right semijoin, delta and limit over sort.